The stages of the measuring chain each name their "take one more input" method differently: Take, Feed, Add, Push. That makes the pipeline harder to read and follow. The per-sample entry points should share one verb, so that each stage reads the same way and the flow is easy to trace.

Right now Demodulator::Take accepts one gated baseband sample with its index. It bridges any pending drop-out by handing interpolated offsets, marked uncounted, to the current stretch through Stretch::Feed, then hands over the measured offset as counted. Other stages use Add (the traces, mean, spectrum, window detector) or Push (filters, the engine's public entry). I am settling on Push for "accept the next input". Because of that, the spectrum filter's own stepping call becomes Process, and the window detector's private helper becomes Store, so that neither clashes with the public Push. The engine's private Take is renamed too. The old names carried no distinct meaning, so a mechanical rename is cleaner than adding wrappers or aliases.

Behaviour must stay identical. The interpolation loop from 1 to pending_, the reset of pending_, and lastOffset_ all stay as they are. Every caller of Demodulator::Take and Stretch::Feed needs updating, along with the header declarations and comments. I also need to check that the engine's own Push overloads still resolve unambiguously. The existing tests should pass unchanged apart from the renamed calls. That is what should pin down that readings are unaffected.